The editor's import, paste, copy and export messages cannot be translated properly. Counts are glued together in English ("3 questions", "question is"/"questions are") and then dropped into otherwise translatable sentences, so a translator cannot choose the plural form or word order that their language needs. The names of the import and export formats in the file dialogs, and the "the module" wording in the export refusal, are not offered for translation at all. Every one of these messages should be a complete, translatable sentence with correct plurals. English output should read as it does now.

Today the status-bar and review messages are built in two layers. A `tr()` sentence such as "%1 from %2 will be added after the last question." or "Exported %1 to %2" receives an argument from `questions()`, which calls `counted()`. That helper picks between two English words by checking whether the count is 1 and prefixes the number. The skipped note works the same way, choosing between "question is" and "questions are" inside "%1 skipped.". The comment on `counted()` gives the reason: the program ships no translations to pluralise with. With translations coming, this breaks. Many languages have more than two forms, and in many the verb or other words in the sentence also change with the count. A translator who sees only "%1 from %2 …" cannot know what %1 will hold.

My fix is to make every sentence whose wording depends on the count its own plural entry through `i18n::txn`, with the singular and plural English text and the count. The import summary, the paste and copy messages, the import and export status lines, and the export-with-losses warning each get one. The import review dialog builds the same "will be added after the last question" and skipped sentences as `addReviewed`, so I move those two into the shared window helpers. That keeps one catalogue entry for each and guarantees that both places say the same thing. The review's own duplicates of `qt` and `counted` can then go. `questions()` stays for places where the count sits inside a sentence whose other words do not change, but it now goes through `txn` too. I could have kept `tr()` with `%n`, as the PDF export did. But that code is moving to `i18n::txn` as well, and the game window's accessible names are moving to `i18n::txc`. One mechanism and one catalogue is simpler for translators, so I follow that.

The format filters are `constexpr` data, so they cannot be translated at the point where they are defined. I mark them with `QT_TR_NOOP` so extraction picks them up, and I note that they are looked up where they are offered. I still need to check that the code which builds the dialog filter translates them. More importantly, I need to check that it maps the chosen filter back to a `FormatChoice` by comparing the translated string, not the raw one. Otherwise the choice is lost in any language but English. The "the module" string passed to `writeWholeFile` becomes `i18n::tx`, with a TRANSLATORS note explaining that it ends up in "... is the module".

There are a few details to watch. Where a count and a file name go into one string, I use the two-argument `arg(QString::number(n), name)`. This substitutes both at once, so a file name containing "%2" is not replaced a second time. `addedAfterLast` returns its sentence unfilled, and callers supply both arguments; `questionsSkipped` fills its own count. The "; %1 skipped" fragment reads the same in both English forms, but it still has to be a plural entry so other languages can differ. Zero also needs thought: several messages can run with a count of 0, and the catalogue's plural rule has to pick a form for it.

The counts come from `std::size_t` sources like `copied.size()` and from `result.usable()`. They should pass to `txn` without narrowing surprises. The PDF export casts to `unsigned long`, so I should confirm what `txn` takes.

Tests should pin the English output with no catalogue loaded. A count of 1 should give "1 question" and "1 question is skipped.", and 3 should give the plural forms. The review dialog's summary should match `addReviewed`'s text for the same result. A file name containing "%2" should appear literally. Choosing each format filter in the dialogs should still select the right format and extension.